When the recorder replays a packet log on the virtual clock without `--duration`, it should stop with the log's last update instead of running on with timer-driven readings. Replay results then end where the recorded data ends. When `--duration` is given, the run should still last that long, and the heart-rate readout should keep updating from the buffered signal until the time is up.

A replay on the virtual clock probably keeps going after the last packet today, because the heart-rate timer keeps firing on its own. The stdout then gets readings stamped past the end of the recorded signal, so a replay doesn't describe the log alone. I want two distinct cases. With no duration, the run ends at the last replayed update. With an explicit `--duration`, the timer keeps working over the trailing window of signal, which the test comment puts at 32 seconds, until the duration expires. I still need to check how the replay source reports that it is exhausted and how the run loop decides to stop. The stop should key off that signal, not off a guessed time limit, because logs vary in length.

The test builds 100 packets of 14 samples each, with a spike every 100 samples. The comment says that is 11.2 s of signal and a steady 75 bpm. It runs the recorder twice and reads the leading timestamp of the last output line. Without a duration, that timestamp must be at most 11.2. With `--duration 20`, it must be above 17.0. In both runs the last line must still show " bpm 75", so the extended readings stay correct. Both runs must exit with status 0.